Picking colours in the colour panel should change the active document: it should draw in the foreground colour, and its text box should show text in the foreground colour on the background colour. Today the panel only announces the new pair and depends on its owner to pass it on, so the colours may never reach the document.

Right now PushColorsToDocument only emits colorsChanged(fore, back). The header comment leaves the rest to "whoever owns the documents": that owner has to connect the signal and know which document is active. It also has to set Buffer.ForeColor and the text box palette itself. Whether the main window makes that connection still needs a look, but the design leaves the job with the main window. The panel already knows exactly what should happen to the document. I would rather the panel do the work itself and only ask the main window which document is active. So I give ColourPanel a std::function<frmPaint*()> and remove the signal. frmMain passes a lambda that calls ActiveDocument on its documentArea_.

When the panel pushes colours, it first checks for a document. If the callback is unset or it returns null, nothing happens. Otherwise the document's Buffer.ForeColor takes SelColor[0]. The TextInput palette gets Text set from SelColor[0] and Base from SelColor[1]. The panel now includes frmPaint.h and QPlainTextEdit. The tests can no longer capture the signal. Instead the fixture creates a real frmPaint and points the panel at it. It seeds the document with a sentinel colour and then reads back the drawing colour, the text colour and the base colour. That shows both that a push happened and what it carried.